Several stock and purchasing screens each carry their own copy of the product-code rule and their own product query, so purchase orders, stock documents and movements could drift apart in how a typed code is padded or looked up. Typed codes should normalise identically on every screen, and product lookups should go through one shared path.

In this purchasing file, ProductCode trims the typed text and, when registers::WholeCode accepts it, writes the number right-justified to six zeros. insertItem stores that in compped.codigo. The item screen, the stock document screen and the movement screens also call it, or call posting::NormaliseCode, or products::NormaliseCode from the register rules. The item screen and the stock document screen also query produtos by hand, and the movement screens either query it by hand or go through movements::FindProduct. These are probably the same rule in several places, and nothing keeps them in step. I want one store in stock/ProductStore.h that owns NormaliseCode and ProductByCode. The register rules header re-exports it, so its callers keep working. I don't want the purchasing copy promoted, because then stock code would depend on purchasing.

So ProductCode goes from here and from its header, and the registers include makes way for ProductStore. insertItem calls products::NormaliseCode. A test should pin down that "12" becomes "000012", that " ab1 " becomes "ab1", and that empty stays empty. It should also cover a number too big for 32 bits. The old register comment says such a code is only trimmed. I still need to check that WholeCode had the same bound, because otherwise stored codes could change.